Scrolling or jumping a grid over a large table ordered by an index is slow. Each keyset step also asks for rows where the ordering column is empty. On a column declared NOT NULL, that query has no index seek and scans the whole table. Windowed reads around the cursor should stay fast on such orders.

In Table::keysetLevels, each level of the order gets a "col < ?" condition added to the prefix. Then, whenever m_order[level].field is a real field (>= 0), the function also pushes a "col IS NULL" level, because empty values sort before everything else. That is correct in general. But when the field is required, no row can match, and the engine seeks no IS NULL on a NOT NULL column. So the level costs a full table scan and returns nothing. Windowed models read again around the cursor when the rows shown scroll past the window's edges, on a position-bar drag or on a locate, so this scan probably dominates those reads.

The fix is to skip the empty level when m_def.fields[field].required is set. I am not rewriting the condition, because the level is simply useless there. Orders on nullable columns, and levels with a negative field, behave as before.

Tests should cover two things:
- On a required key column, the levels contain no IS NULL condition, and stepping still returns the same rows.
- On a nullable column, rows with empty values still come first.

The new grid benchmarks should show the gain.